Several source files do not follow the project's formatting conventions. Examples are escape cases packed onto single lines, empty constructor bodies spread over two lines, drifting comment alignment, and awkward argument wrapping. Bring them in line with the configured style so future diffs stay clean, with no behaviour change.

In ReadQuoted, the switch that decodes backslash escapes has each simple case written on one line, for example the case for 'n' appends a newline and breaks on the same line. The same holds for 'r', 't', 'a', 'b', 'f', 'v' and 'e', which appends QChar(0x1B). That differs from what the formatter produces. Other files have similar drift: empty constructor bodies split over two lines, trailing comments in TRegistryValue and beside FKeys misaligned, and the Wow6432Node replace calls wrapped by hand.

I'll run the formatter over the files rather than hand-edit. Then each case gets its own lines for the label, the append and the break. The mapping from escape letter to character must stay exactly the same. The 'x' case and everything after it should come out untouched apart from layout. This is purely cosmetic, so existing tests on quoted-string parsing and registry lookup should pass as they are. It is worth confirming that every escape still decodes to the same character.